The test for stripping a browser's suffix from a window title to get the tab title is a run of seven separate EXPECT_EQ calls. Each repeats the call and wraps its arguments differently, so the cases are hard to read side by side. When one fails, only the compared values are printed. I want each case written as a single row of browser kind, window title and expected tab title. A failure should name the window title that broke. No case should be added or dropped.

Right now TabTitlesLoseOnlyTheirOwnBrowsersSuffix calls tabTitleFromWindowTitle seven times. Some calls fit on one line and others wrap, so it is hard to compare what varies: the BrowserKind, the window title and the expected result. The cases cover several things. Chrome strips " - Chromium" and " - Google Chrome". Edge strips a suffix that contains a zero-width space. Brave leaves a Chromium suffix alone. Firefox strips only the last em-dash-separated " Mozilla Firefox" part. Chrome leaves a Firefox suffix alone. A title that is nothing but " - Chromium" stays as it is.

I plan to put the cases into a braced list of std::tuple and loop over it with structured bindings, which means including <tuple>. Only the first element needs to spell out std::tuple. The rest deduce from it, so every row has the same type: BrowserKind, const char*, const char*. I'm not switching to a parameterised gtest suite, because that is heavier than seven rows justify. Inside the loop I stream the window title into the EXPECT_EQ message, so a failure names its row even though every row runs through the same source line.

One thing to watch is the type of the comparison. The expected tab title is now a const char*, so EXPECT_EQ has to compare by content and not by pointer. I need to check what tabTitleFromWindowTitle returns. If it returns std::string, which seems likely, the comparison is by value. The comment about a title that is only the suffix stays above the loop. It now describes the last row. The test should still cover exactly the same seven input and output pairs, with the non-ASCII characters unchanged.